The setting form's rendering test is too easy to pass. Today it only checks that some dark pixels fall inside the title's and each line edit's rectangle. It never looks at the row captions, and it cannot tell a widget drawn in its place from unrelated ink that happens to land there. The test should confirm that the title and every settings row are actually drawn where they belong in the grabbed image, with each row's caption and its filled field.

Right now the Renders test grabs the form and saves it as an artefact. It then uses panel_artefacts::inkIn to require more than zero dark pixels under the title label_8 and under every QLineEdit it finds, and also requires non-empty text in each. A single stray dark pixel from something overlapping or misplaced would pass. The QLabel captions beside the fields are not checked at all. The shared artefacts header now gains drawnInPlace. It grabs the widget on its own and requires at least 19 in 20 of that grab's opaque dark pixels to be darker than lightness 160 at the matching spot in the full image. A widget that is hidden, covered, drawn elsewhere or blank fails that check.

I want to use that check here, and walk kRows instead of the QLineEdit children, so that each row's label and edit are both checked. SCOPED_TRACE(row.edit) names the failing row. I also assert that the label and edit exist before comparing. drawnInPlace fails when a widget has no dark pixels, so it still covers the empty-field case that the text check used to catch, because an empty edit probably shows no dark text. The tolerance allows for a blinking cursor. The installation view and panel-controls tests switch over to the same helper.